The console's event-message table holds the raw mailbox event codes (54, 102, 104, 105, 108, 109, 110) as bare numbers. The simulator and the console's own field definitions each keep their own copy of the same command, event and forcing codes. All of these should come from one shared definition so they cannot drift apart.

Today kEventMessages pairs each event text and colour with a literal number. Elsewhere the simulator header defines its own command and event namespaces. The console's fields header defines its own kKtrvReset, kFlushBuffer, kOutputReleased and similar constants. They agree now, but nothing ties them together. A shared ktrv_codes.h under vekx_common::ktrv is to hold the command, event and forcing values. Each consumer then refers to it instead of restating numbers. In this file I include that header and alias its event namespace locally. Each entry then names its code, for example event::power_up or event::weigh_complete.

I keep the EventMessage layout, order, texts and colours as they are. kUnknownEvent stays at 0. The lookup should return exactly the same messages, so the existing console tests are the check. The other headers follow: the simulator aliases the shared namespaces. The console codes namespace pulls in the command names, and the click handlers switch to names like codes::ktrv_reset. One thing still needs a look: that the shared event constants convert cleanly to EventMessage's code field type.